Several host behaviours have no regression coverage. Coordinate conversion must follow a control's scale mode: twips by default, pixels once switched, and a user scale once a scale width is set, and it must track the screen's twips-per-pixel. A control that creates child labels before it is sited must still give them the host's ambient font. A plain PictureBox must answer drawing members such as CurrentX through late binding, and still expose extender properties such as Left. I want tests that pin all three down so they cannot quietly regress.

The compositor tests cover painting only. Scaling, ambient fonts and late-bound dispatch on a plain PictureBox are each easy to break without any visible failure. So I am adding three small tests in a separate namespace block after the existing one. Each builds its own registry and ReferenceHost, so none depends on fixture state.

For scaling, a 3000 by 1500 twip Probe is 200 by 100 pixels at the default 15 twips per pixel. ScaleWidth should read 3000 at first, and 2540 himetric should convert to 1440 twips. After SetScaleMode(kScalePixels), ScaleWidth should be 200 and 150 twips should give 10 pixels. Setting ScaleWidth to 50 should switch the mode to kScaleUser, so one user unit spans 4 pixels and ToPixelsX(25) gives 100. I also change gdi::Screen().twips_per_pixel_x to 12 and check that TwipsToPixels(120, Axis::X) gives 10, which shows the conversion reads the live screen metric. The catch is that this is global state. I set it back to 15 at the end, and because I use EXPECT rather than ASSERT, a failed check does not skip that reset.

The ambient-font test sets the host font to Arial 10 before creating the Probe. It then checks that the Probe's caption_label, which is probably created in its constructor before siting, reports that font. This pins down that ambient values reach controls made early, not only those made after siting. The PictureBox test puts CurrentX through PutProperty and reads back 300. It then reads Left and expects 0, which confirms that names the adapter does not handle fall through to the extender. Whether the production code already does all this still needs a look when the tests run.